Two places hand work to a detached thread while a future watcher waits for its result: the trimming form's revert read and the background assist's file-reading job. Each one builds the same promise-and-future plumbing by hand. It starts a shared promise, gives its future to the watcher, runs the work detached, adds the result and finishes. Because this is copied, the two copies can drift, and any future caller must reproduce the pattern correctly. The aim is one shared way to run detached work for a watched result, with the existing behaviour of both callers kept as it is.

Today btnRevertClick makes a shared QPromise<TRevertRead>, starts it, and sets FRevertWatcher's future from it. It then passes RunDetached a lambda that captures the promise, computes a TRevertRead, calls addResult and finishes. TBackgroundAssist::Start does the same for TJobResult when the job reads a file. It wraps job() in a catch-all, so a throw leaves no result, which the watcher treats as a failed job. The revert lambda instead catches everything itself and stores the text in r.Problem, so it always adds a result. The code is duplicated and only differs in where errors are caught.

I want a template next to RunDetached in the shared header: RunDetachedForResult<T>(job). It creates and starts the promise and takes its future before scheduling. It runs job on the detached thread inside a try, adds the result, swallows any exception so the future ends with no result, then finishes. It returns the future. Taking the future before RunDetached matters because the work may finish, or run inline, before the caller gets control back. RunDetached itself falls back to calling the work directly when thread creation throws std::system_error. I keep RunDetached as the single scheduling path instead of switching these callers to QtConcurrent::run, because detaching was a deliberate choice for file-reading work apart from the pool. The lambda is mutable so a move-only or stateful job can be called. The header now needs the QPromise include, and the two callers drop theirs.

The revert lambda now just returns r. Its own try/catch stays, so it never throws, and the helper's catch is only a backstop there. The background assist passes job straight through. The helper's swallow-on-throw matches that caller's old catch-all exactly, so its behaviour is unchanged.

Tests should check three things. A job that returns gives a finished future with exactly one result. A throwing job gives a finished future with no result. The future is valid and finishes even when RunDetached runs the work inline.